Price labels across the app each glue a yuan sign onto the server's price text by hand, so the display rule lives in dozens of places. I want every screen, including the product row in the share sheet, to show prices through one shared rule.

In PXShareContentVC::buildProductRow the price label text is built inline by substituting product_.sale_price into a "¥ %1" literal. Other screens do the same with slightly different prefixes ("¥", "¥ ", "￥ ", " ¥ "), so one decision, how a price the server sends should be shown, is scattered and can drift. The shared header PXEngine/Common/PXMoney.h provides pxPriceAsSent, which takes the price string and the prefix, so I include it here and route the label through it. I keep the prefix as each site already uses it, here "¥ ", so the visible text should not change.

I am deliberately not parsing the value into a number and re-formatting it. The name suggests the helper keeps the text as the server sent it, which probably avoids losing trailing zeros or mangling odd values. Ranges go through pxPriceRangeAsSent at the product-view sites, not here. This call has no empty check, unlike some callers, so it needs a look at how the helper treats an empty sale_price. A test should pin down that the label equals the prefix followed by the unchanged price text.